A case-insensitive Locate on a dataset folds case the way English does. Because of that, "izmir" matches "Izmir", and the dotted and dotless i pairs get mixed up. Users searching Turkish text should have i match İ and ı match I, the same way the grid's find dialog already behaves. Then the row Locate lands on, and the edit that follows, is the one they meant.

In TDataSet::RecordMatches, string fields are compared with Qt::CaseInsensitive whenever loCaseInsensitive is set, and startsWith is used when loPartialKey is set. Qt's folding is not locale-aware. It treats i/I as a pair, and it has no sensible pairing for İ and ı. A Turkish user typing "izmir" can therefore land on "Izmir" instead of "İzmir". The find dialog probably folds the Turkish way already, so the two disagree.

Tweaking the CaseSensitivity flag can't fix this, because no Qt flag gives Turkish folding. My plan is to uppercase both sides with platform::TurkishUpperCase when the option is set, then compare case-sensitively with startsWith or !=. Uppercasing keeps the i/İ and ı/I pairs distinct. The exact path stays untouched. The test should pin the tricky cases: "IZMIR" finds nothing, "iğdir" finds nothing, "isp" partial misses "Isparta" while "ısp" hits it, and a case-sensitive "izmir" finds nothing. The follow-up Edit/Post should update exactly the located row, checked from a second connection.